The Python extension exposes only `parse_raw`, which runs the core grammar. Everyday calendar dates such as "march 14", "3/14/25", "14.03.2025" or "Q3 2025" can't be parsed from Python, although the everyday grammar exists in C++. Expose a full-mode entry point, `parse_full`, that runs the core grammar and then the everyday grammar. It takes the same arguments as `parse_raw`, checked with the same error messages, plus a keyword-only `date_order` (None, "MDY", "DMY" or "YMD"). It returns the same JSON outcome text. The module's existing `__all__` stays unchanged.

Today the module has one function, `parse_raw`, registered in `kMethods` with METH_FASTCALL | METH_KEYWORDS. `create_module` builds a PyCFunction for it and publishes it with `add_public`, which also puts it in `__all__`. Argument handling goes through shared helpers. `convert` fills a `Converted` from bound borrowed references. `parse_now`, `build_anchor_map`, and the default_time and week_start range checks each raise their own ValueError text. After the parse, the outcome is serialised with `to_wire` and `write_json` into a thread-local buffer. The everyday grammar lives behind `everyday::parse_full`, which takes `everyday::FullOptions`: a `core` options block plus a `date_order`. Nothing from Python reaches it yet.

I want full mode to behave exactly like `parse_raw` on every parameter both functions share. So I'll bind into an array of size `kCount`, whose first `kParamCount` slots match parse_raw's layout. That lets me reuse `convert` unchanged, and I'll repeat the validation sequence in the same order with the same messages. `date_order` goes in the slot after those, as a keyword-only parameter. Future options get appended to the end of the names table, which keeps positional indexes stable.

I could reuse parse_raw's binder, but its error messages name `parse_raw` and it doesn't know about keyword-only slots. I'd rather write a small binder for `parse_full` that copies CPython's wording. It needs to produce these messages:
- unexpected keyword argument;
- multiple values, but only when a keyword collides with a positional index below `nargs`;
- too many positionals, with the extra "(and N keyword-only argument(s))" clause when keyword-only keys were also passed;
- missing required arguments, joined with " and " for two and ", and " before the last of three or more.

Non-str keys must not match any name, so I guard the compare with PyUnicode_Check. `kRequiredCount` and `kPositional` come from the existing constants.

`date_order` converts from None or an absent value to `Unset`. A non-str raises TypeError in the "argument 'date_order': '<type>' object cannot be converted to 'str'" form. A str other than the three accepted orders raises ValueError listing the allowed values. The entry wrapper mirrors parse_raw: bad_alloc becomes MemoryError, and other exceptions become `g_internal_error`. I need to check that `g_internal_error` and `call_holiday` are reachable from this point in the file. Holidays are held through a `PyRef` borrow for the length of the call. The JSON buffer is shrunk after use when its capacity exceeds 1<<16, as parse_raw does.

On registration: `__all__` is treated as a fixed public list, so I add `parse_full` as a plain module attribute with PyModule_AddObjectRef, built from `&kMethods[1]`. That index is an assumption worth noting next to the table. The Python package probably re-exports the name itself, and that still needs a look.

Tests should pin down:
- For text the core grammar reads, `parse_full` returns JSON identical to `parse_raw`. The fuzzer already checks this in C++ whenever the core result is not a "no grammar rule matched" NoParse.
- Every shared-argument error matches parse_raw's message.
- The binder's messages: too many positionals with and without keyword-only arguments, duplicate values, and one, two and three missing arguments.
- `date_order` rejects ints and unknown strings with the messages above, and "DMY" changes how "3/4/25" is read.
- `parse_full` is present as an attribute but absent from `__all__`.